The layer rules of the source tree check only that includes point down the README's layer table. Inside one layer, such as src/panels/ or src/platform/, nothing stops the folders from including one another in a circle. For example, drawing includes fonts and fonts includes drawing again. Such loops tangle the folders so they can no longer be understood or moved on their own. I want the house-rule tests to catch and report any such loop among the folders of the panels and of the platform.

Today the layout test support parses the README's layer table and reports upward includes or folders without a row. Separately it reports ticket keys declared more than once. Includes that stay inside one row are never examined, so a cycle between sibling folders under src/panels/ or src/platform/ slips through. The check only needs the SourceFile list that is already read, with its path and includes. An include like "platform/fonts/catalog.h" maps to a path by prefixing "src/".

I'll collapse files to folders first. A file's folder is the first path component below root, so a panel's finishing/ subfolder counts as that panel. A file sitting directly in root, such as src/platform/result.h, belongs to root itself without the trailing slash. I keep an edge only when the target lies under root and its folder differs from the source's. Comparing folders rather than files keeps self-includes and deeper sub-trees out of the result.

For the cycle search I use a depth-first walk over a std::map of std::set, so the order is deterministic. An edge to a folder still on the current path closes a loop, which I format as "a -> b -> a" starting from that folder. A done set stops folders from being revisited. I don't use a topological sort because it would only say that a cycle exists, not name the folders in it. The header comment and the test-file banner need updating.

The tests should run the check on the real tree for both roots and expect no loops. They should also use a small fabricated tree. In it, the drawing -> fonts -> drawing loop must be reported exactly once. Includes outside root (model/stock.h) must not count, and includes into root-level files must not close a loop. Dropping the fonts file must leave no loops.